The scripted message-box helper for tests cannot be used from its header alone. Its constructor, destructor, `expect` and `shown` are only declared there, and the service behind them lives elsewhere, so every test target that wants to script dialog answers has to carry that extra piece too. Any test should be able to script expected messages and their answers just by including the header.

Today `ScriptedMessages` declares its constructor, destructor, `expect()` and `shown()` but defines none of them in the header. It forward-declares a nested `Service` and holds it through a `shared_ptr`, so the real implementation is probably in a separate source file that each test target must build. I want the whole helper in the header. `Service` becomes a struct deriving from `MessageService`. Its `Show` records each prompt, buttons and title in `shown`, then pops the next queued answer from a deque. If nothing is queued, it reports the unexpected message with `ADD_FAILURE` and returns `MsgBoxResult::Cancel`. The header then has to include gtest itself. I use `ADD_FAILURE` rather than a fatal assertion because it is non-fatal, so it works in the destructor and in a function that returns a value.

Construction order matters. `m_service` gets its default member initializer, `make_shared<Service>()`, and is declared before `m_previous`. So it already exists when the constructor initializes `m_previous` from `SetMessageService(m_service)`. The destructor puts the previous service back first. It then flags any answers that were queued but never used, giving the count. A test should pin down three things: queued answers come back in order, `shown()` records each message, and an unqueued message or a leftover answer each produce a failure. I still need to check whether a separate definition of these members exists elsewhere and would now clash.